Page thumbnails from the iLove service arrive as a ZIP of pictures or as a single picture. Today the raw download has no caller-chosen size cap for this, and an empty reply may not count as a result. Thumbnail fetching needs a bounded download where an empty body still succeeds, so the preview code can decide what an empty body means.

Right now `iloveDownloadRaw` takes an `ILoveEnv`, calls the shared download, and returns the body with its Content-Type. Nothing there lets the caller choose a byte bound for one download. I suspect it also treats an empty body as a failure, which I still need to confirm. The thumbnail path needs both: a hard cap, because a preview archive can be large, and no rejection of an empty reply. `previewImagesFromReply` already decides that case itself. It returns no images for an empty non-ZIP body and fails for an empty body labelled as ZIP.

So I'm adding a separate preview variant. It takes a `limit` that defaults to `iloveDownloadPreviewLimit` in the header, passes it straight to `download(client, server, task, limit)`, and returns the same `ILoveRaw` shape. I'm not adding a flag to `iloveDownloadRaw`, so its existing callers keep their behaviour. Tests should check three things: an empty body comes back as success with an empty `Body`, a reply over a small `limit` fails, and the Content-Type header is carried through.